When text is drawn without anti-aliasing at small sizes, digits in some fonts run together: round glyphs like "0" spread across their whole advance, so "2000" reads as one smear. Non-anti-aliased text should keep visible gaps between characters and stay legible at small sizes.

In TFontFace::TImpl::Glyph, a glyph requested in TGlyphMode::Mono is loaded with FT_LOAD_TARGET_MONO only, and every other mode with FT_LOAD_TARGET_NORMAL. Because nothing else is set, FreeType runs the face's own bytecode hints when the face has them. The metric-compatible faces carry bytecode that, at small pixel sizes in mono, widens round glyphs to fill their entire advance. Digits then touch each other, which is why "2000" merges. The mono target itself is fine; the trouble is which hinter runs.

I'll add FT_LOAD_FORCE_AUTOHINT to the mono flags so FreeType's autohinter runs instead of the font's instructions, and I'll add a comment explaining why. Anti-aliased text keeps FT_LOAD_TARGET_NORMAL unchanged. Disabling hinting outright would make mono glyphs ragged, and patching particular faces would be fragile. Glyphs are cached per code point in cache, so the change only matters when a glyph is first loaded. Oblique handling runs after loading, so it is unaffected. A test should render "2000" in mono at a small size with one of those faces and check for blank columns between the digits.